The ocean backdrop gradient is repainted at the full window size at start-up and whenever the accent colour changes. A window-sized soft radial gradient is costly to rasterise on the CPU. It should cost far less, with no visible change in how it looks.

Today OceanGradient is a QQuickPaintedItem with opaque painting. Its paint() fills the item with the base colour and a wide radial glow of the accent. setAccent stores the colour and calls update(), so every accent change repaints the whole texture at the item's full size, and so does start-up. The gradient is so soft that its detail does not need full resolution. I can render into a smaller texture and let the scene graph stretch it. A quarter in each direction is a sixteenth of the pixels. I will override geometryChange, forward to the base class first, then call setTextureSize with the new size divided by four. Doing it there keeps the texture in step with resizes, and paint() needs no change.

One edge case needs care. Integer division of a tiny item gives zero, and a zero texture size probably means the item falls back to its full size or paints nothing. So each dimension is clamped with std::max to at least one, which needs <algorithm>. The header gains the protected override and an updated class comment.

paint() probably still draws against the item's bounds rather than the texture size, and I need to check that the painter is scaled to match. A test should check that after a resize the texture size is about a quarter of the item size and never zero. The stretched output should look the same as before.